Tree marking in the report dialogs is currently inferred from whether a node's label is drawn in bold. Selection state therefore depends on presentation, and anything that changes a node's font silently changes which units count as chosen. The mark should be real per-node state, with bold only reflecting it. Separately, the report-composition and population dialogs, and the sub-report summation window, have to be told to load their contents after they are built. Callers and tests can forget that step. These dialogs should come up already populated once constructed.

Today IsTreeNodeBold reads node->font(0).bold(), and setBold flips the font. CheckTreeBranch, UncheckTreeBranch and SetBranchCheck all go through that. TRepInc::memberList collects leaves whose font is bold, and TFMerge's selection logic does the same. So "marked" and "rendered bold" are one bit of state, and it lives in styling. I want the mark kept in item data under its own role, kNodeMarkRole. setMarked writes that role every time and then brings the font into line only when it differs. The bold look stays as before, but queries read the data. I'm renaming the accessors to IsTreeNodeMarked, MarkTreeNode and UnmarkTreeNode so the old name doesn't keep suggesting that font is the source of truth. Every caller changes with them: TRepInc, TFMerge, the adm-tree tests, and the members tests' boldIds helper.

The leaf-collection loop in memberList is general, so I'm moving it into a shared MarkedLeafIds(tree) next to TreeLeafIds, and memberList just delegates to it. Edge case: setMarked used to return early when the bold state already matched. Now the data role must be written even then, otherwise a node that is already bold but not yet marked would never pick up the role. That's why the data write comes before the font check.

On construction order, TRepCont's constructor now calls FormShow itself, and editReportComposition drops its explicit call. TFMerge's constructor calls FormCreate. openSubReportSummation then builds the window inside winutil::guarded, with the parent as the guard target, so a failure during loading is still caught. In the tests, the w.FormShow() calls on TRepCont and TPopform go away. For TPopform that assumes its constructor loads too, which still needs a check in that class; otherwise recordExists and totalEdit would be empty. In this file the only edits are the rename and dropping those calls. The drag-and-drop tests move to MoveTreeNode with TreeDropPlace and a moveUnit callback, and saveOrder takes TreeUnitNodes, but that's the other file's concern.

The tests should pin down several things. Space on a node marks the whole branch and its ancestors: North stays unmarked and Region becomes marked, and memberList is 9 through 12. Initial includes "40,42," mark nodes 40 and 41 and round-trip to the same text. The composition list has three entries and never offers itself. Population figures load straight from construction, with no separate show call.